When typed text looks like a UNC path or an address but cannot form a valid URL, for example "\\" followed by a control character or a host with a space, the address bar hands the engine an address that leads nowhere. Such input should become a web search instead.

Today ClassifyUrlInput trims the text and runs through its checks for paths, hosts and schemes, then returns an address kind. It never asks whether the QUrl it built is valid. Input such as "\\\x01" or "\\a b\c" matches the UNC shape, so it becomes a file-style address whose url is invalid. The user gets a dead navigation and no search. Adding a validity check to each branch that can form an address would spread the fix thin and miss any branch added later. I would rather keep the body as one internal classify function and wrap it. The wrapper leaves Empty and Search results alone. Any other kind whose url is not valid falls back to SearchUrl on the trimmed text.

The test data should cover both UNC cases and check the exact search URL that comes out. The control character must be encoded as %01, and the backslashes and the space must be encoded as well. The existing rows, such as "bad port" still being treated as an address, should keep passing, which shows the fallback only applies when the url is invalid.